Messages are shown with a bare integer mode, so every caller, host and test must recall that 1 is a message, 2 a question, 3 a name entry, and anything else a notice. Typos or stray values slip through unnoticed. The mode should be a named, checked kind that the compiler enforces across the game, the hosts and the test fake.

Host::showMessage takes a std::int16_t mode. The test fake's header declares the same signature, and so does its onMessage callback. The fake's implementation compares against literal 2 and 3. The Qt host tests for a notice by ruling out messages::kMessage, kQuestion and kNameEntry. So the meaning of each mode lives in magic numbers scattered across files. I am replacing the integer with the MessageMode enum from messages.h everywhere at once. That means the Host interface, Game::showMessage, QtHost, the dialog's showMessage, the release-day host and the fake. This header has to follow so its override still matches the base.

The fake's onMessage callback also takes MessageMode, so tests that inspect the mode compare against named values. The recorded line should keep printing the number via a cast, so existing expected logs probably stay valid. Call sites passing integers will stop compiling and need a look. Tests should pin down that a question defaults to "0", a name entry to "Pelaaja", and a message or notice returns "".